On Wayland under mutter, a message box opened right after the main window appears can land centred over the screen's corner instead of over the window. The box should appear centred over the main window, since a box in the corner looks broken and is easy to miss.

Today boxOwner returns nullptr if the window isn't visible. On Wayland it calls requestUpdate on the native window and waits for the UpdateRequest event, on the idea that an update asked for after the first frame arrives once the compositor has drawn that frame. That is not enough on mutter. Exposure comes from the first configure, before the window is placed. Placement comes from a later configure that mutter sends along with the window's activation, and Qt applies it only when it gets to it. Until Qt has answered that configure, mutter centres the box over the screen's corner.

So on Wayland I first wait, if the native window is not yet active, until an event arrives after which isActive() is true, and only then request the update. The frame answering that configure is then the one the update waits for. I reuse awaitEvent instead of adding another wait. The existing comment says the wait is for a moment at most, so I'm probably relying on it being bounded; that needs a check, because a window the compositor never activates must not hang the box. A test should show a box right after the window appears under mutter and check that it ends up centred over the window.